Sorted lists (the group list and the entry sort) put titles that differ only in case, such as "x" and "X", in whatever order they arrived. The same set of names can therefore sort differently from one time to the next. Titles that differ only in case should always come out in one fixed order, whatever order they started in.

Today listLess compares alphabetically ignoring case, with "_" before letters. Names equal under that rule compare as not less, and the header comment relies on a stable sort to keep their order. That is why the existing "ties keep order" row expects x, B, X to come out as B, x, X: the input order survives. The sorted result therefore depends on where the data came from. I want a three-way listCompare that breaks case-only ties with a fixed secondary rule. With it, x, B, X and X, B, x both give B, X, x, so upper case wins the tie. listLess then becomes a thin inline wrapper returning listCompare(a, b) < 0, and existing callers keep working.

A three-way compare also suits callers that need ordering rather than a bool, such as the entry sort. It still needs checking that those callers use it. The tests should pin down that both input orders of a case tie give the same output. The bAc row must still produce _c, A, b for A to Z, and the indent row must still put __a before _a before a. The Z to A row also needs a look: it currently expects b, A, _c, which is both the input order and a reversal of _c, A, b, so it is worth confirming how descending mode uses the comparison.